The settings dialog describes the same kinds of input several times over. Each list the user can fill in (cable templates, line-type templates, load, NEXT and ELFEXT norms, SNR margin) has its own scattered members and its own switch statements. The dialog also keeps private numeric limits that duplicate the defaults written elsewhere for a fresh calculation. As a result, adding or adjusting a family means editing many places, and the dialog's ranges can drift from what the engine accepts. The dialog should treat every list the same way and take its limits and defaults from the engine's single definition of valid input.

Today the dialog header has a `Family` enum and a local `ValueSlots` of 10. Each of the four numeric families gets its own `ValueBoxes`/`ValueItems` arrays, count box and summary item as separate members, for example `xDSL_pointsBoxes`, `Norm_NEXT_pointsCountBox` and `norm_ELFEXT_Item`. Lookups such as `valueBoxes`, `valueItems`, `fullMinimum`, `fullMaximum` and `spreadOffset` each switch on the family to find the right member. The two template lists repeat the pattern with parallel `QVector`s. The source file hard-codes `NormMinimum` 10, `NormMaximum` 120, `MarginMaximum` 30 and `LengthMaximum` 30000. The defaults for a fresh run (capacity 4, load 1, norms 10 at 300 kHz, lengths 1000 to 10000 in steps of 1000) sit separately in the workspace code. Nothing ties the two together, and every new rule has to be added to every switch.

I'll collect each family into one record. A template record holds the family tag, count box, summary item, combo boxes and tree items. A value record holds the same plus a fixed array of spin boxes sized `CalcInput::MaxValues`, the `IntRange` it accepts, its spread offset, an optional frequency box that the norm summaries name, and a member pointer to its reset slot. The four value records live in one `std::array` in the order their slots are wired, so a change on any of them re-runs its own rule through `resetSlot` instead of through a hand-written connection per family. `values(Family)` replaces the per-field switches. `fullMaximum`, `valueSummary` and `templateSummary` take the record directly. The dialog then reads ranges and defaults (`Capacity`, `DefaultCapacity`, `Load`) from the shared input header, which the workspace defaults and the sweep now use as well.

I considered keeping the switches and only swapping the constants. That would still leave eight parallel arrays and would not give the sweep, workspace and dialog one vocabulary. A single generic `showSlots` over `QWidget` and tree items can serve both record kinds, with thin `showValueSlots`/`showTemplateSlots` wrappers. `addTemplateSlots` will take a ready name list rather than a directory and an extension flag, so the listing and name trimming happen once, probably through the template-kind helpers. `changeTemplateCount` and `fallBackAllBut` complete the template handling and the fall-back path.

There are some edge cases. The load family's upper bound is not its stored range but the capacity M, so `fullMaximum` has to keep that special case, as the field comment says. `ValueSlots` must equal `CalcInput::MaxValues`, or the slot arrays and the engine limit disagree. The value records are built by positional aggregate initialisation, so the field order matters. The `spreadOffset` of 0 in the initialiser is a placeholder that `addValueFamily` overwrites from its argument. The remembered load count index, used to restore a refused count, stays as it is.

The constructor and every slot that touched the old members need rewriting against the records. I also need to confirm that the object names built from the new prefixes still match whatever tests or lookups use, such as "xDSL_pointsCountBox".

A test should check three things. A freshly opened dialog must show the same values as the workspace's default settings. Each spin box's minimum and maximum must match the shared ranges, with the load maximum following capacity. Changing a count must spread values and show exactly that many slots, and a refused load count must return to the last accepted index.